The plan box only lists the connection profiles that exist when the program starts. NetworkManager reports its profiles after startup and they can change while the program runs, so the list is often empty or stale. The plan box list should keep up with the source.

Today formLoad copies m_deps.source.profileNames() into s.profiles once, stopping at kMaxProfiles entries. Nothing refreshes that list later. With NetworkManager the profile names probably are not ready at formLoad, and users can add or remove profiles at any time. So the plan box either shows nothing or shows names that are out of date. I'll move the copy loop into a private readProfiles() and call it from formLoad. Then I'll add a public profilesChanged() on the engine that calls readProfiles() and then notify(), so the view redraws. Polling from timer1Tick would also work, but that function is the crash-state writer, and the source can say directly when its list changes.

The source port therefore gets a single replaceable listener. main wires it to engine.profilesChanged(). The kMaxProfiles cap must still hold on every refresh. Tests should cover three things: a source that first returns no names and then fires its listener fills s.profiles; the list is capped at kMaxProfiles; and observers get notified.